The command-line login logs in any named account without question. It counts the use, saves the account and opens its address even when the account's file is not protected in a protected store. The desktop Login should ask first in that case, and the command line should refuse unless the user explicitly confirms with a `--yes` option. When it refuses, it should explain why. A login should also not make an unprotected account count as protected.

Today the login command parses only `--no-open`, sets `store.desktop.openAddresses` and calls `LoginAccount`. That function takes the login boxes and goes straight to `SaveAndLaunch`, which saves through `SaveAccountKeepingUses(record, 1)`. Nothing checks `record.NotProtected`. So a login of an unprotected account goes ahead silently, and the save may change the account's protection state; that still needs a look. I'm adding a `MayLogIn` gate that asks a yes/no question through the desktop port when the record is not protected. `LoginAccount` returns a new `Declined` outcome before anything is taken or saved, and `LaunchLogin` uses the same gate. The save moves to `SaveLoginUse`, which should keep an unprotected account as it is.

In the command, the desktop has no person to ask, so `--yes` sets `store.desktop.answerYes`, which presumably answers the question. On `Declined` the command writes an explanation to err, prints no address and returns `kRefused`. The synopsis has to mention `--yes`. Tests should cover four cases: an unprotected account without `--yes` is refused with no save, no open and no count change; with `--yes` it launches and stays unprotected; a protected account never needs the flag; and `--no-open` still works alongside `--yes`.